The header that declares the Oracle query-results recordset pulls in the Oracle client's statement and column-type headers, and with them the OCI types. Any code that includes it, including code outside the Oracle engine, is exposed to the client library's headers and has to be able to find them. The header should compile without those client types, so that only the engine's own sources depend on the client's headers. The recordset's behaviour must stay exactly as it is.

Right now ora_qres.hpp includes ora_stmt.hpp and ora_type.hpp. It holds an ora_stmt by value as m_stmt, and it declares gen_co_by_type with an OCIParam* and a ub2. Holding the statement by value needs the complete type. The ub2 parameter needs the OCI typedef. So every includer gets the client headers whether it wants them or not. The ora_type* members and returns only need a forward declaration, and so does OCIParam* as a pointer.

I'll forward-declare ora_stmt, ora_type and struct OCIParam. m_stmt becomes a std::unique_ptr<ora_stmt>, created in both constructors with make_unique. The parameter changes from ub2 to unsigned short, which I'm assuming is what ub2 is; I still need to confirm that against the client headers. Using a pimpl struct would also hide the type, but one pointer to the existing statement class is smaller. The header already includes <memory>. A unique_ptr to an incomplete type needs the destructor defined where ora_stmt is complete. ~ora_query_results is already defined out of line in the .cpp, which will include ora_stmt.hpp itself, so that should work. I should check whether any derived class, like ora_table, defines its destructor inline in a header that no longer sees ora_stmt. The calls change from member access to ->. The define loop passes m_stmt->get() instead of the object, so I need to make sure ora_stmt has a get() that returns what ora_type::define expects.

The other ORA sources and the test that used ora_stmt or ora_type through ora_qres.hpp now have to include those headers directly. A cwctype include that looks unused can go while I'm there. A test should build a query result from SQL, fetch rows until the end, and check the column count and values. The point is that behaviour is unchanged, and the compile itself proves the header no longer needs the client types.